When the target runs out of space partway through copying a song (and its companion .cdg file), the copy should fail cleanly: copyOne reports failure and leaves no half-written file behind. Today that path cannot be exercised in tests, because a full disk cannot be produced on demand. Tests need a way to make a chosen write during song copies fail as a full disk would. A short write must also always count as a failure, even when the output device reports no error.

In copyOne, the source is read in copyChunk pieces and each piece goes to a QSaveFile. When a write comes up short, the loop breaks, but afterwards failure is judged only from in.error() and out.error(). A short write that leaves the device without an error would then look like success, and the partial file could be committed. I will pull the write into a small helper that returns false on a short write and keep a local written flag. The final check then fails on !written as well as on either device error. That same helper is where the test hook belongs. The hook is a module-level failing write number and a counter. It counts only while the number is above 0, counts across all copies from the moment it is set, and fails exactly the numbered write. The index code gets the same shape of hook, so tests can drive both sides alike.

Setting the number resets the counter. Because nothing is counted at 0, a test can first copy a song with the hook at a number it never reaches, read how many writes that took from the counter accessor, and then fail the last one or one in the middle. With the hook, out.error() stays clear, so the warning's error text may be uninformative; I still need to check what that branch prints. A test should pin down that copyOne returns false on the failing write and that no target file remains. It should also cover a file larger than one chunk, so the failure lands after a piece has already been written.